Readers for the A-family cameras and for VSo035C1 do nothing when an application asks for a defect search with CalcDefectCorrection. Frames keep their hot pixels even after SetDefectCorrectionState(true), and no frame is marked as the one the search ran on. For these readers, a requested search should run on the next frame, and that frame's result should be 5, or -5 if the search fails. Later frames should come back corrected. Readers that lack the step, such as VSh035C1, should keep ignoring the request.

Today CamBayer::frameFinish ignores the image and returns the incoming result unchanged. Every Bayer reader therefore ends a frame the same way, and a pending defect search or an enabled correction never reaches the frame. The fix belongs at that last per-frame hook, which runs after automatic exposure. There, the search can replace the result with 5 or -5 and the correction can apply to later frames. I still need to check that the defect-search routine behaves correctly when no search is pending and correction is off, so that other frames pass through untouched.

Only some readers have this step. I could override frameFinish in each of those classes, but the models are already configured through plain members set in their constructors, such as frameLayouts and acknowledgeFrames. A runsDefectStep member, false by default, fits that pattern. I set it in the VAh, VAg and VSo035C1 constructors. In VSh035C1 I set it false explicitly with a comment, because its trailer reader lacks the step, even though it shares a layout with readers that have it. The GetRawData comment in the public header also has to describe result 5/-5, and say that such a frame is not meant for display.

The test should use real frames. For each of three products it halves the exposure, discards one grab, and counts hot samples: values above 32 and more than three times the larger same-colour neighbour two columns away. It expects at least 3. After CalcDefectCorrection and enabling correction, the next grab must return 5, and the grab after that must return 0 with no hot samples. For VSh035C1, a grab after CalcDefectCorrection must still return 0.